Links can only talk to a PLC over TCP. If a link's OpenName is a serial port name such as COM3 or /dev/ttyS0, it is still treated as a network address, so a PLC on an RS-232/485 computer link cannot be reached at all. A link whose name is a port on this platform should run over that serial line. BaudRate, DataBits, Parity and StopBits should be honoured, with the computer link's usual 9600 7E1 as the default. Any value out of range should fall back to the default and be named in the link's message. Polling, writes and enumeration must work reliably at serial speeds.

Today `CEngineLinkChannel` owns a single `CIDecComEthernet channel_`, and every `Open`, `IsConnected`, `Close`, `Abort`, `Session` and `Channel()` goes straight to it. The loader always sets `kChannelEthernet`. The config side will recognise a port name, set `kChannelSerial` and pass the line settings through `SetLine`. The engine therefore has to pick the byte channel by channel kind. My plan is to add an optional `serial_` built from the open parameters. A small `Line()` accessor, with a const overload for `Session`, returns `serial_` when it exists and `channel_` otherwise, and every former `channel_` use goes through it. In that case `channel_` simply stays closed. If a serial link's line cannot be built, `Create` should return null rather than hand back an object that quietly behaves as a TCP channel that never connects.

A stop closes the channel from another thread with `Abort`, which until now is declared only on the Ethernet class. I'm moving a virtual `Abort` into `CIDecComBase` that defaults to `Close`, so `Line().Abort()` works for either kind. The Ethernet override keeps its meaning.

Enumeration is the biggest behavioural difference. `EnumeratePlcWith` opens a `TemporaryChannel`, which is a second TCP connection alongside the link's own. A serial port allows one conversation, and a second open of the same port either fails or interleaves frames with the passes. For a serial link I'll therefore run `QueryLetters` over the registry's own `Channel()` between passes. It first checks `IsConnected(true)` and `Stopping()`, and records `kStatusNak` or `kStatusOk` from the refusal result. The TCP path stays as it is.

Timing is the subtle part. `CollectRead` gives the whole exchange `kReadTimeoutMs`. `CollectUntilCr` allows `kWriteTotalMs` overall and `kWriteTimeoutMs` per receive. Those limits assume the bytes arrive almost at once. On a slow line, the request's own characters still take time to go out, and a long reply takes time to come in. The longest read reply is ACK, station, code, 480 digits for 240 bytes, block check and CR. I'd rather not scale the constants or switch on channel type in the collectors. Instead I'm adding a virtual `LineMs(chars)` to `CIDecComBase` that returns 0, which the serial channel presumably overrides from its baud and frame format. With 0, TCP waits stay exactly as before.

For reads I extend the total by the send time plus the longest read reply's line time. For the CR-terminated pattern, only the first receive wait also absorbs the send time, because the request may still be on the wire. Later waits drop back to `kWriteTimeoutMs`, so a line that goes quiet mid-reply is still caught promptly. The total grows by the send time plus the line time of the reply cap, bounded by `kMaxListReplyLen`, so a huge cap cannot stretch the wait without limit. A wait must never exceed what is left of the total.

Tests should pin several things down. The loader table needs to cover defaults, valid settings, out-of-range values named in the note, and the other platform's port name staying Ethernet. A channel whose `LineMs` returns 0 should give unchanged timeouts, and a fake slow channel should show the extended first wait and total. A serial link's enumeration should use the link's channel and never a temporary one, and `Create` should return null when the serial line cannot be made.